The map view draws every map at one fixed scale of 16 pixels a cell, so a large map (up to 4096 × 4096 cells) can only be inspected a screenful at a time. There is no way to get an overview, to find a region and jump to it, or to see the whole map at once. Users want to zoom the map view in and out, with Ctrl plus the mouse wheel and with keys, and to fit the whole map in the window. The cell they are looking at should stay in place as they zoom. Zoomed-out views must still repaint quickly on the largest maps.

Today the grid has one scale. The row-header column is always GridGeometry::kHeader wide. wheelEvent passes every rotation to wheelTurned, which steps the current cell through the input object. invalidateCell repaints exactly the current cell's rectangle. paintCells hands paintGrid only the per-cell OnDrawCell callback. All of this is fine at 16 pixels a cell. It falls apart once cells become tiny: a callback per cell across a full view at a small level would mean millions of calls.

I am putting the scale in cells_ as a ZoomLevel, taken from kZoomLevels by an index zoom_ that starts at kStartZoom. A lower index means more pixels per cell, so stepping in subtracts. The central promise is that the cell under an anchor point stays under it. Before I switch levels, I find the data column and row under the anchor. I clamp the anchor into the cell area first, so a point over a header still maps to a cell. After switching, I work out the new top-left cell by going back from that cell by the anchor's pixel offset times level.cells / level.pixels. Then I update the scroll bars for the new page size and call setTopLeft, which clamps at the map's edges. After that I read leftCol and topRow back from the scroll bars. That way the stored position matches what the clamped scroll bars actually show, rather than what I asked for.

I also want something besides an explicit point to anchor on. For keys, the anchor is the current cell's centre when that cell is fully in view, and otherwise the centre of the cell area. Ctrl plus the wheel anchors on the pointer when it lies over the cells. Over the headers, or past the map's right or bottom edge, it falls back to the key anchor. Wheel deltas build up in a remainder and zoom once per 120 units, so high-resolution wheels do not fire a zoom on every small event. Fit tries the levels from the largest scale down and takes the first one where, with the view scrolled to the start, the visible columns and rows cover every data cell. If none fits, it takes the last level. It then scrolls to the map's start. I am also adding centreOn, which scrolls so a given data cell sits in the middle of the view and leaves the current cell alone. It is meant for jumping to a region found in an overview.

Row numbers stop fitting the fixed header at other levels, so the header width depends on the level. At kStartZoom it stays kHeader. At any other level it is the larger of kHeader and the width of the largest row number plus a small margin. It also depends on the row count, so setRowCount has to recompute it.

At the smallest cell sizes, below kBorderPixels, the current cell's frame is drawn around the cell rather than inside it. invalidateCell therefore has to widen its rectangle, or moving the cell leaves frame pieces behind. For drawing, paintGrid gets a second callback, OnDrawArea, that paints the whole block of data cells at a zoomed-out level in one go. That is what keeps large maps usable. The work outside this file includes declaring the new members and members of the header, wiring OnDrawArea to the form's map-area drawing, adding the painter's area routine, changing paintGrid's signature, and adding the window-wide zoom shortcuts.

Tests should check several things. A step keeps the anchored cell under the anchor away from the map's edges, and clamps properly near them. The wheel remainder adds up partial notches. Ctrl plus the wheel over a header uses the fallback anchor. Fit picks the largest level that shows the whole map. The header widens to fit row numbers off the start level. The benchmarks should repaint the largest map at every level, time a step out and back, and time a fit from 16 pixels a cell.